Record tables today can only add a row at the end or delete rows. Users need to insert a row above the current one, duplicate a row, move rows up or down, and copy or paste rows through the clipboard. Reordering a record list should not mean retyping it.

The base Lista gets virtual hooks, RunRowCommand, CopyRows and PasteRows, which do nothing by default. Its header says record tables supply them. RecordLista currently overrides only AddRow, ClearRows and the program load, save and validate paths. It also needs to override DeleteSelectedRows so that deletion goes through the same shared row helpers. I would rather not put the row manipulation inside RecordLista itself. Free helpers in a RowCommands header (InsertRowAbove, DuplicateRow, MoveRow with a direction of -1 or +1, DeleteRows over ChosenRows, and the clipboard pair) keep the hidden-field bookkeeping in one place and leave RecordLista as thin forwarding code.

The switch over RowCommand covers all four enumerators and has no default. The compiler can then warn if a command is added later. Edge cases are for the helpers to handle: moving the first row up or the last row down, pasting with nothing usable on the clipboard, and keeping the hidden fields that AddRow writes with each row. I would still check those. Tests should pin that each command maps to the right helper, that MoveUp and MoveDown move the row one place, and that deleting the selection removes the chosen rows.